Two places each open a folder's entry stream on their own. Both duplicate the descriptor so the caller's position is not moved, and both do the same cleanup when that fails. One of them is the folder lister and the other is the stale-temporary sweep. Only one copy of this logic should exist, so the two cannot drift apart.

Right now listFolder does the work itself. It calls openat on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC to get a duplicate descriptor, then wraps fdopendir's result in a unique_ptr that uses closedir. If fdopendir fails it closes the duplicate by hand. removeStaleTemporaries repeats that sequence line for line. I want one function that returns the owning DIR handle, or a null handle if either the openat or the fdopendir step fails. It should keep the manual close on the fdopendir failure path, because closedir never runs on a null DIR and the duplicate descriptor would otherwise leak.

The handle type goes in the header with a comment that explains the duplicate descriptor, and the header now needs memory and dirent.h. Both callers just test the handle for null and return false, so nothing visible changes for them. listFolder still clears the entries first and still sets errno to 0 before readdir. A test should check that listing twice through the same descriptor returns the same entries. It should also check that a descriptor that cannot be opened as a folder gives false from both callers.